The tally windows (the per-person one, the summary one and the area display) open at fixed sizes. On smaller screens they can run past the visible area. When the main window arranges its windows, each should ask for a comfortable size that still fits inside the available screen space.

Today KojinDialog, Shukei and RyoikiDspDialog each call resize() with hard-coded numbers inside buildControls(). That size is forced no matter which screen the window lands on, and it says nothing to whatever arranges the windows. The comment I'm adding to the header says these are the sizes a tally window asks for when the main window arranges its windows. So I would rather have each dialog override sizeHint() and let it do the asking. The preferred sizes can then grow a little (680×640, 960×640, 980×680), with one shared helper in TallyGrid clamping them to the screen.

The helper takes the window's screen() and its availableGeometry() size. It subtracts 40 by 200 to leave room for the main window's menus and toolbars, then bounds the wanted size to that. The room is first raised to at least 320×240, so a tiny screen never gives a hint that is zero or negative. If screen() returns null, the wanted size passes through unchanged. Each dialog header needs the override declaration. A test should check that the result never exceeds the room, never drops below the 320×240 floor, and comes back unchanged when there is no screen.